The "Spiel speichern..." and "Spiel laden..." buttons on the options tab are permanently greyed out, so a game cannot be saved to a file or read back. Users want to keep a game they are playing and resume or analyse it later. Both buttons should work, offering the same save and load as the pop-up menu their tooltip already mentions.

Right now BaueOptionenTab creates SaveButn and LoadButn, gives both the tooltip "Auch über Popup", and then disables them. The comment there says game files come with their own part of the program, and that part is now being added. The header gets SaveButnClick and LoadButnClick, which are backed by SpeichereSpiel and LadeSpiel. The constructor gives PageControl the actions Speichern1 and Laden1 and connects them to the same two slots. So the buttons only need to stop being disabled, and VerbindeOptionen connects their clicked signals to those slots next to ScoreButn. I reuse the existing slots instead of giving the buttons separate handlers. That way the button and the pop-up entry cannot drift apart, which is what the tooltip promises.

A test should check that both buttons are enabled. It should also check that clicking each one reaches the same path as triggering Speichern1 and Laden1. A cancelled load should leave the game as it was. A failed save should keep the existing file, which is what the header comment on SpeichereSpiel describes.